When a sound's next item is addressed to a different channel than the one it is playing on, the sound should move over cleanly. The channel it leaves must fall silent in the same frame the new channel starts its note, with no lingering tone and no gap. Today nothing checks this, so a regression would go unnoticed.

The sound_cases table already covers swept noise and a lower area taking a shared channel and giving it back. It has no case for a single area whose byte stream jumps from one channel to another. I use one song, {0x40, 0x00, 0x01, 2, 0x80, 0x00, 0x02, 2, 0x50}, with one area. It is a 2-frame note of period 0x100, then a 2-frame note of period 0x200 introduced by a different leading byte, then the 0x50 terminator. I read the 0x40 and 0x80 leads as selecting different channels, which is how the expectations below are built. I still need to check that the player releases the old channel when an area moves. It should not leave the old channel's last period in place.

I add the same song twice, observed on channel 0 and on channel 1, instead of one combined expectation, because each case inspects a single channel. Channel 0 should give {0x100, 0} for two frames and then SILENT for the rest. Channel 1 should be SILENT for two frames, give {0x200, 0} for two, then SILENT after the terminator. Together the two cases pin down that the handover happens in exactly the same frame on both sides.